Measuring a sound's exact length in frames is slow for MP3 files, and MP3 is by far the most common format we load. Today every lossy stream is fully decoded just to count its samples, because container-stated lengths can't be trusted once encoder delay and padding come into play. For MPEG audio (MP1, MP2, MP3), the measurement should be much faster. It must still give exactly the count that playback actually produces, with gapless trims honoured, and the stream must still be back at the start afterwards. Other formats must keep measuring as they do now.

Right now `MeasureFrames` reads every packet of the chosen stream, sends it to the decoder and counts the frames that come out through the `count` lambda. Only frames whose sample rate lies between `MinSampleRate` and `MaxSampleRate` are counted, and the samples are never converted. At the end it flushes the decoder with a null packet and counts once more. That is correct for every codec, but it pays for a full decode. For MPEG audio I don't need the decoder: each packet decodes to the length it states. Any trims for encoder delay or padding arrive on the packet as `AV_PKT_DATA_SKIP_SAMPLES` side data. Its first two little-endian 32-bit words are the samples dropped from the start and from the end.

So when `codec_id` is MP3, MP2 or MP1, the read loop stops feeding the decoder. It adds up `packet->duration` in stream ticks and sums the two skip words whenever the side data is at least 8 bytes. The ticks are rescaled from `s.timeBase` to `s.rate`. The trims are counted at the codec's own `sample_rate`, so they are rescaled from that rate to `s.rate`. The result is clamped at zero so heavy trimming can't go negative, and `Seek(0)` rewinds before returning. I keep this to the MPEG family on purpose. Other codecs, AAC in MP4 among them, are exactly the case where only decoding tells the real length, so they keep the existing decode-and-count path.

One edge is a packet with no duration. Then the sum is worthless, so I track whether every packet had a positive duration. If not, I decode after all. By then the read loop has consumed the whole file without sending anything to the decoder, so I can't just flush and call `count`. Instead I `Seek(0)`, pull everything through `Read` into two scratch buffers, total what it returns and `Seek(0)` again. That is slower than the old counting path because `Read` converts, but it is rare and gives the playback count directly. I still need to check that `Read` reports frames at `s.rate`, so that both MPEG branches agree in units with the packet sum.

Tests should pin down four things. First, a gapless MP3 with start and end trims measures exactly the number of frames a full `Read` produces. Second, an MP3 without trims and an MP2 agree the same way. Third, a stream whose packets lack durations takes the fallback and still matches. Fourth, an AAC-in-MP4 file measures the same as before. Each case should also check that reading after `MeasureFrames` starts from the first frame.